Deleting a taxpayer relies on a rule that lives only inside the delete loop: stored forms in Liquidaciones are keyed by "E" plus the code, while other tables use the bare code. The rule should be defined once, so every per-table operation picks the right key.

EliminarDatosContribuyente walks the table list and skips kContribuyentes. For each other table it builds the key with an inline ternary: Liquidaciones gets ClaveImpresosContribuyente(codigo), and every other table gets the bare code. It then runs the delete against DbGeneral or DbDatos, depending on t.general. The behaviour is right, but the knowledge of which table uses which key is buried in this one function. Any other code that addresses these tables by taxpayer code would have to repeat the ternary. If a copy forgets it, it touches the row keyed by the bare code, and in Liquidaciones that row belongs to another taxpayer.

I will move the mapping into a helper, CodigoEnTabla(tabla, codigo), and call it here in place of the local variable. Other spots that do per-table work probably should use it too; that still needs a look. The skip of kContribuyentes, the database choice and the explanatory comment stay as they are.

A test should delete a taxpayer with code C. It should check that the Liquidaciones row keyed ClaveImpresosContribuyente(C) is gone, that a Liquidaciones row keyed plainly C survives, and that the other tables lose their C rows.